The catalog commands "Baustein anzeigen…" and "Volltextsuche…" (Ctrl+Shift+F) are greyed out, and so is the view entry in the Baustein list's context menu. They should work now. The view should open the selected Baustein, the search should open the catalog search, and both should carry over the list's current search text.

Right now DisableUnbuiltControls switches off mnuViewBaustein and mnuCatalogSearch with SetActionsEnabled, and it turns off FBausteinPanel->mniBausteinView directly. Those entries stay there only until their commands exist. Since the view and search forms are about to be wired in, both menu actions come out of that list and the panel item is no longer disabled. The remaining entries, such as mnuSollIst and mnuCockpit and the requirement filters, stay disabled. Enabling is not enough, though. I also bind mnuViewBaustein, mnuCatalogSearch and mniBausteinView to new DoViewBaustein and DoCatalogSearch handlers, and I connect the panel's double-click signal to the view as well.

For the edge case with no Baustein selected, SelectedData may be zero or negative. I clamp it with qMax and look it up, and if the resulting id is 0 I show a hint instead of opening a dialog. The search text is passed on trimmed. The test should check that hint, check that the view dialog's caption starts with the Baustein's code "ISMS.1" and that its search field holds "ISMS" after " ISMS " was typed, and check that the catalog search opens titled "Katalog-Volltextsuche" with the same text.